The synthetic market generator used by the list-wide tools' tests and benchmarks names its per-file length field `slots`. In Qt code that word is a keyword macro, so the struct probably breaks or misbehaves in any translation unit that also pulls in QObject headers, which keeps it out of QObject-based tests. The field needs a name Qt does not claim, with every use and comment following it. The default of 6000, the file layout and the generated bytes must stay exactly as they are.

The struct keeps an `int slots = 6000` that says how many weekday slots each price file holds. `fileBytes()` multiplies it by `kDailyBarSize` on top of `kHeaderAreaSize`. `write()` uses it in five places: to size the `dates` vector and to start the walk back from `newest` that fills it, skipping weekends; to size the per-symbol `QByteArray`; as the loop bound over bars; and in the test that keeps the first and last slot while making every 40th weekday (k % 40 == 17) a holiday. The header only includes `QtGlobal` today. Qt, though, defines `slots` as a macro that expands to nothing outside moc, so once `qobjectdefs.h` is in scope the member declaration probably becomes `int = 6000;`. Passing QT_NO_KEYWORDS project-wide would also avoid it, but that would reach far beyond this helper.

I'm renaming the field to `days` and adding a short comment, "slots per file", so the meaning stays clear. The struct's doc comment and the `fileBytes()` comment, symbols * (432 + 36 * days), switch to the new name. The wording "weekday slots" in prose is harmless and can stay. The rename touches nothing but the name. The `std::max(days, 0)` guard for a negative count and the `k == days - 1` edge stay as they are.

Every test or benchmark that sets `.slots` on a `SyntheticMarket` has to be updated. That still needs a search through the project. A test should pin down that `fileBytes()` still equals symbols * (432 + 36 * days), and that the same arguments still produce byte-identical files.